The CHOLMOD status translation has its own copy of the code that looks up an error code's class and "<text> (code N)" message, and the shared status reporter has another. I want a single lookup so CHOLMOD errors and other status reports cannot drift apart in wording or fallback handling.

Right now `translate` builds a key from `status` and calls `PyDict_GetItemWithError` on `g_errors`. It unpacks the (class, text) pair, or falls back to the global `CholmodError` with "An unknown error occurred.", and then formats the message with `%U`. `rt::report_status` does nearly the same lookup, with a `PyDict_Check` guard and a tuple-built fallback. But it goes straight on to `raise_or_warn` at stack level 2. `translate` cannot call it, because it still has to handle `col` before anything is raised. So I'll split the lookup out of `report_status` into a helper that returns the class and message (false with an error set), and rebuild `report_status` on top of it. Copying the lookup a third time is the duplication I want to remove.

There are small behaviour shifts to keep in mind. The shared path formats with `%S`, so a non-str text in the table no longer trips `%U`. A null or non-dict `g_errors` now takes the fallback instead of reaching `PyDict_GetItemWithError`. Tests should check three things. A known code should give the table's class and "text (code N)". An unknown code should give `CholmodError` with the fallback text and code. The existing `col` branch and `report_status` callers should behave as before.